Skinning a mesh trusts the bone influences read from a .x file. When a SkinWeights entry names a vertex index beyond what the source and destination vertex buffers hold, the update writes past the end of the destination buffer. We want skinning to refuse that case. The call should return D3DERR_INVALIDCALL and leave the buffers untouched. This should happen on every platform, whether or not the platform supplies its own skinning. The mesh-update path above it should then report the failure instead of S_OK.

Today SkinInfoUpdateSkinnedMesh first tries the platform's UpdateSkinnedMesh. Only when that returns E_NOTIMPL does it read the declaration layout and gather each bone's vertices and weights through GetNumBoneInfluences and GetBoneInfluence. It then clears and sums into every influenced vertex. Nothing compares those vertex indices against the buffers, and the function has no idea how many vertices they hold. An index taken from the file can therefore land anywhere in memory through the destination pointer. The caller in the scene code also discards the result and always returns S_OK.

The function needs to learn the buffer size, so I am adding a vertexCount parameter. I am moving the influence gathering ahead of the platform call and rejecting any vertex index at or above vertexCount before anything is written. That is why the check has to come before UpdateSkinnedMesh: if it only lived in the fallback path, the platform implementation would still run on bad data. The skin's own vertex count is not a good enough bound, because the file decides it and a cloned mesh may differ. The count has to describe the buffers themselves. The scene caller should pass the smaller of MeshData.pMesh and pSkinnedMesh vertex counts, keep the HRESULT, and return it. The header comment should say so. Existing tests need the extra argument.

Tests should cover these cases. An influence on vertex 10000 with a count of 3 returns D3DERR_INVALIDCALL and leaves the destination at its sentinel values. An index the skin itself accepts (2) is still refused when the count passed is 2, which pins that the bound comes from the buffers. Normal calls with a count of 3 keep giving S_OK with the same blended results.